When the first process is killed, the socket file and its folder used to hand off connections stay behind on disk, because only the first process cleans them up. Workers exit on their own when the first process goes, so they should leave no stale socket or folder behind.

Today watch_first_process polls every 250 ms. It compares getppid() with the recorded first pid, which comes from kWorkerMarker or else from the parent. On a mismatch it logs and calls std::_Exit(1) at once. _Exit skips destructors and atexit handlers, so nothing in the worker can tidy up. If the first process was killed, no one removes the hand-off socket or its folder. The watcher is the one place that knows the worker is about to die. The simplest fix is to let the caller pass an optional callback to watch_first_process and run it just before _Exit. It defaults to empty, so other callers keep their behaviour. I add it to the lambda's capture by move.

In serve, the callback removes options.hand_off_socket, then tries its parent folder, ignoring errors. Every worker removes its own socket. Removing the folder fails while other sockets are still in it, so in effect the last worker to go removes it. I don't rely on atexit or destructors, because _Exit bypasses them. A test should kill the first process and then check that, once all workers have exited, both the socket and the folder are gone.